Writing an Excel workbook from the "Запись файла в формате Excel" window runs on the GUI thread. It keeps the window alive only by pumping events from inside the row callback every third row. The window is in a half-live state while that happens. "Стоп" and "Выход" are only noticed at those pumping points, and re-entrant events can arrive mid-write. The same pattern exists in other waiting windows. The wanted outcome is that the workbook is written while the window keeps serving its own events, with the gauge moving and "Стоп" or closing the window stopping the writing cleanly. The outcome should be reported once the writing has really ended.

Today TPrXls::write plans the sheets and then calls writeWorkbook synchronously with a lambda. Every row, the lambda sets the gauge's maximum and value, calls QCoreApplication::processEvents when done % 3 == 0, and returns !stopRequested_. The outcome switch and setWriting(false) follow straight after, in the same call. So the whole UI lives inside a nested event pump. Any event, including a second click or a close, is handled re-entrantly in the middle of writing.

The other waiting windows are moving onto a shared BackgroundRun that runs a work function on a worker and emits progressed and finished back to the owner. I'll use that here as well, rather than keep a nested loop or hand-roll a QThread. I construct run_ with kRowsBetweenReports = 3 so the report cadence stays the same as before, with the interval now owned by the run instead of a modulo in the callback. The worker lambda captures sheets, chosen and lang by value. It writes into written_ and passes BackgroundRun's Progress straight to writeWorkbook. Progress reaches the gauge through the progressed connection on the GUI thread, so the worker never touches widgets. I expect Progress to be callable with writeWorkbook's callback shape; that needs a look at BackgroundRun.h.

write now returns early, so everything after the write moves into a new writingEnded slot, connected to finished. That slot copies written_ into outcome_, calls setWriting(false), and runs the existing result switch. The stop button and reject() both call run_.requestStop() as well as setting stopRequested_. That way a stop during writing goes through the run, and reject still refuses to close while writing_ is set. The QCoreApplication include goes. The header gains a writing() accessor, run() for tests, a writingEnded declaration, and an updated comment that outcome() is valid only once the write has ended.

Edge cases I need to handle are a stop pressed before the first report, a close attempted mid-write, and outcome() read before finished fires, which must still report the previous outcome. Tests should start a write, wait on run().finished, and then check outcome(). They should check that requestStop mid-run yields a stopped result, that writing() is true until finished, that reject during writing does not close the dialog, and that the gauge reaches the total.